When a version loses a kept item, its "未能保留：…" reason line is written into the result box itself. That means 复制 copies it along with the version, 重合 and the overlap marking measure it as if it were text, and an edit of the box has to work around it. The same happens to the note saying an answer came from history. The kept-items label also never says which of the user's own terms were not found in the source. Kept items are looked for in the raw source, not in the text the job actually sent, so a term split by a PDF line break is missed. Reason lines should sit beside each box. The label should name missing terms, each once. Matching should follow the text as sent, and 参考五 should check its own kept items.

Today every result goes through `writeResult` into `WriteBox` with the reason line still attached. The box ends up holding the version, then "\r\n未能保留：LLM、2.5%", and, when the answer was cached, the history line as well. `ComposeBestOfSentences` copes by running each box through `VersionOfBox`, which strips the reason line and overwrites the entry in `versions`. That one fix-up is the only place that knows the line is there. Copy, the share percentage and the marking all see the whole box text, so a short version's overlap is diluted by fourteen characters that the service never returned.

I could keep the line in the box and teach each consumer to step around it. But that means copy, 重合, marks, the user's own edits and 参考五 all need the same special case, and any one that is missed is a visible bug. So I'll split the result as it arrives. A new `ShowResult` separates the reason from the version, shows the reason in its own label under the box, and writes only the version into the box. I set the label first, so that the box's change event, which composes 参考五, already knows that box's reason. `SetReason` skips writes that would change nothing, and it ignores boxes that are not result boxes. The cached-answer note becomes part of the reason label, ahead of the reason and joined with "；". The second-service test has to stop expecting it inside box 2.

For the kept items, the presenter should work on what the job actually sends. I'll record `joinBrokenLines_` from the job settings, so that "deep\r\nlearning" is matched as one travelled item. Its underline must still map back to where the box shows it, across the break. The kept-items notice has to name the user's terms that were not found. Each term is named once, even if typed twice, and the notice still appears when there are terms but none were found. A Latin term should not count as found inside a longer word: "AI" inside "OpenAI" is not a hit. 参考五 is built from the other versions, so it needs its own kept-items check. When every version lost "LLM", its label says so, and that clears once some version keeps it.

Some edge cases need care. The next press must empty the reason labels until its own versions arrive. Otherwise a stale "未能保留" would sit beside a blank box. A box that kept everything shows an empty label. A user's edit of the box is plain text with nothing hidden in it. And if the build has no local store, the cache prefix is absent, so the test has to branch on `LocalStore::Available()`.

In this test file I'll pin these behaviours down. Box 2 should hold only "模型在的全部样本中", and the reason label should hold the list. The presenter's `Reason(2)` should agree with that label, and the clipboard after `CopyClicked(2)` should hold the version alone. With `MatchRun=5` set, 重合 should read 67% with the run {3, 9}, where counting the reason line would have given 26%. Box 3 and 参考五 should show empty reason labels. After `ModifyClicked` the label clears, and the repeated passage brings the cached prefix back. Further tests cover the travelled-text marks {27, 41} and {44, 50} with "碳达峰、AI" named once, the terms-only case, and 参考五's own label.

The platform window tests should also check layout. The reason label sits directly under its box with the same width, and box 2 never contains "未能保留". In the Qt build, the copy button should return `BoxText(2)` exactly.